The test helpers and several tests each build their own hand-rolled QTimer poll loops to wait for a dialog, a file or a process state. Each copy repeats the same start, stop and deleteLater steps, the intervals differ, and stale helpers such as FakeEncoder linger. The waits should go through one shared way of acting on a condition, so tests read alike and stay easy to maintain.

OnNextDialog currently creates a parentless QTimer that fires every turn of the event loop. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog. Once one shows up, it stops and deleteLater's itself, hands the dialog to the callback, and rejects the dialog if it is still open. The same poll-then-act shape appears in the startup test's SIGTERM watcher, in the faults test's close-when-pid-written timer, and in a WhenFileExists helper. Each of those manages its timer lifetime by hand. The shared Waits.h header already gives me WhenTrue(context, condition, action), which runs the action once when the condition turns true, and WaitUntil. I'll route OnNextDialog through WhenTrue, with qApp as context, so the poll dies with the application. The "a visible modal dialog is open" check gets split into OpenDialog and DialogOpen in an anonymous namespace. That way the condition and the action read the same dialog, and the action can fetch it again without duplicating the cast and visibility test.

One edge case is that the action runs once only, so the later reject still applies to the same dialog the callback saw. I can drop the QTimer include, and FakeEncoder goes since nothing should need it after the fixture rework; that is still worth a grep. Tests that open a dialog should still see the callback run exactly once and the dialog closed afterwards.